Autosave must never write the data file while the user is in the middle of a dialog. If "Внести расходы" stays open past the idle time, nothing should be written until it closes, and the pending change should be saved soon after. The period kind the user last chose (week, month, year or "all") must also come back in the next window, including "all", the last of the four. Neither behaviour has a GUI test today, so either could break without anyone noticing. Both need tests that fail if they break.

The main window tests already cover the general cases. viewComesBackInTheNextWindow checks that the view is restored, and autosaveWritesOnceTheUserIsIdle shortens the autosave timer and checks that a write happens after idle time. Neither looks at the boundaries I care about. The period kind is read from "view/periodKind" in the settings, and only one kind is exercised. Nothing checks what autosave does while a modal dialog holds the user. The autosave code probably treats "no input for the interval" as idle. A user typing into an open dialog may never reach the main window's input path, so that dialog time could count as idle. I still need to look at how idleness is judged and whether an open modal widget defers the save.

For the period kind, I will loop over periodWeek, periodMonth, periodYear and periodAll. Each pass gets its own CTempDir and CGuiWorld, writes the kind into an ini file, and hands that QSettings to w.m_settings before Start(). It then compares Frame().PeriodKind() with the kind it wrote. periodAll matters most. A bounds check written against the last enumerator, such as a strict less-than, would quietly reject it and fall back to a default. A fresh world per kind keeps one pass's state from leaking into the next.

The dialog test is trickier, because triggering CFinancesTreeView::Command::NewExpense runs the dialog modally and blocks. Any checking has to run inside the dialog's own event loop. A QTimer::singleShot(0) scheduled before the trigger does that. Its lambda waits 400 ms with QTest::qWait, which is well past an autosave interval I set to 100. It then checks two things: that QApplication::activeModalWidget() is non-null, and that the file bytes still equal the original. After that it rejects the dialog through a qobject_cast to QDialog, so a missing or odd widget ends the test cleanly rather than crashing. This needs QApplication and QDialog includes. Before triggering, I select "Кино" so the command has an article to act on. I also make a real change by adding an article and calling MarkChanged, so autosave has something to write.

Comparing raw bytes rather than only IsModified() shows directly that nothing reached disk. If the dialog never opened, the lambda would find no modal widget, the flag stays false, and the test fails with a clear signal rather than a false pass.

After the dialog closes, the test should pin down the other half: the pending save still happens. A QTRY_VERIFY_WITH_TIMEOUT on !Doc().IsModified() with a 2000 ms bound covers that. Together with the byte comparison inside the dialog, it fails both an autosave that writes during the dialog and one that gives up entirely. If the autosave code does not yet defer for an open modal widget, it will need that check. The timer should probably keep running so the write follows the close promptly.